When a screen positions a progress bar's label itself and the bar has rounded corners with clipping on, the label's clip stays where the label used to be. The label should stay clipped to the bar's rounded shape wherever it is moved or resized.

Today the ProgressBar keeps its label clipped to the bar's shape through updateClip(). That only runs from the bar's own resizeEvent and probably from setters like the corner radius. When a screen calls setGeometry on the label to place it, the bar gets no event at all. The mask stays computed for the old spot, so a rounded, clipped bar can show its label spilling past the corners, or cut in the wrong place. The fix I want is to have the bar install an event filter on m_label in the constructor. That filter calls updateClip() on the label's Move and Resize events and always returns false, so the label still handles those events itself.

I prefer this to asking screens to trigger a re-clip after they move the label. Callers would forget to do that, and it would put part of the bar's internals into its public API. The auto-layout path in resizeEvent also moves the label, so updateClip may run twice. That costs little. The header needs the eventFilter override declared. The existing test should set a corner radius and clipping, place the label at an offset, and check that the label's mask bounding box, translated by that offset, lies inside the bar's rect.